In the Carbon text entry, characters a parameter can't take are silently dropped as they are typed, so "1,5" typed into a double parameter becomes 15 and "1.5" into an enumeration becomes 15. The user ends up committing a different number than the one they meant. Every typed character should appear as typed. Text that can't be read as a value should be refused when the entry ends, not quietly altered.

Right now AcceptsCharacter filters by mEdParam->Type(). For kTypeDouble it allows only digits, '+', '-' and '.'. For kTypeBool, kTypeInt and kTypeEnum it allows only digits and signs. Anything else is swallowed before the length check runs. That filter is the cause of the problem: dropping a comma turns "1,5" into 15, and dropping the letters from "2k5" or "1e3" throws away the thousands-k and exponent forms that the value parser would otherwise read. A better whitelist wouldn't help, because any character the user meant can become meaningful once removed. So I'll accept every character and keep only the length rule, where the typed character replaces the selection and a limit of 0 means no limit. IsDigit then has no other users here, so it goes.

Rejection moves to the end of entry. That needs a whole-text parse that refuses "1,5", "12abc", "0x10" and "1.5k3" outright rather than reading them in part, while still accepting "2k5", "2e3" and " 750 Hz". That parsing lives in the value-conversion code, which I still need to check. Tests should show that the filter table echoes the input up to seven characters, and that Return on "1,5" or "12abc" leaves Freq at 1000 while "2k5" gives 2500.